With a tariff in force, a connection's row has a total charge, but nothing records how its seconds and bytes split across the tariff's bands, such as peak and off-peak. A connection that spans a band edge should keep, beside its row, the seconds and bytes of each band, adding up to the row's totals. That way, time-banded usage can be reported and checked.

Today the records class writes each row's traffic and, through writeCharge, a charge from the entry's tariff. The tariff itself is dropped once the charge is computed. Bytes arrive only as running totals at each write, so there is no way to tell which band they were carried in. Seconds can be split afterwards from the start time, but bytes cannot. So the program has to watch traffic between writes: a per-poll call that takes the delta since the last poll and adds it to the band of the second just gone by. That needs the row to keep its tariff, a map of bytes by band, and the last sampled total, starting at -1. A counter that goes backwards, as with a new interface, counts from zero.

At each write the band rows are replaced wholesale, with a delete and then inserts. The bytes no poll saw, such as those from before a restart, go to the current band so the per-band totals still match the row's. Every band with bytes gets a row even when its seconds are zero. The cleanup of charges for rows gone for good must cover the new table too. The test should pin a connection crossing 18:00, checking the 30/30 split at the first minute. It should also cover a restarted program whose sums match the row's seconds and bytes.